Drawing many small shapes is slow whenever the sketch moves, rotates or scales between them. Each shape reads the current model-view matrix back from GL, and any change to it ends the pending batch, so a scene drawn under per-shape transforms turns into one GL call per shape. A software renderer pays heavily for every one of those calls. A circle given a z also pushes and pops the matrix, which breaks batching on its own. Shapes, textures and text drawn under different transforms should share draw calls, still appear in the order they were drawn, and look exactly as they do now.

Today every shape in this file except the 3D ofLine goes through drawShape. With batching off, it draws straight away with glBegin/glEnd in the current colour. With batching on, it asks ofBatchFor for a vertex list. That call does a glGetFloatv of GL_MODELVIEW_MATRIX, compares the 16 floats with the pending batch's matrix, and flushes when they differ or the mode or texture changes. Vertices are stored in model coordinates and GL applies the matrix when the batch is finally sent. ofCircle with a non-zero z does glPushMatrix and glTranslatef around the 2D version, so it always lands in a batch of its own.

The root cause is that the transform lives in GL state, so a batch can only ever span shapes drawn under one matrix. Keeping a matrix per batch and restoring it at flush time would not help, because it still splits at every change. I want to apply the transform on the CPU as each vertex arrives. The batch then holds window-pixel positions and the model-view matrix can stay identity for the whole frame. To do that I build each shape's vertices with an ofBatchPen. The pen captures ofTransformCurrent and the colour at the moment it is made, and it transforms each point. The circle's z simply goes through the pen, so push, translate and pop disappear from ofCircle.

That also lets me drop the separate immediate-mode path. With batching off, ofBatchAppend flushes what is pending before appending, so each shape still becomes its own draw but through the same code. applyColor, drawVertices, vertexAt and the drawShape switch all go away. In their place come small builders that write straight into the space ofBatchAppend reserves: addLines for loops and strips, addFan, addQuad and addCircle. Each point is transformed once. A fan keeps its hub and the previous rim point instead of recomputing them, and a closed loop or a circle reuses its first vertex to close. nothingToDraw folds the context check and ofBatchDrawsNothing into one test at every entry point.

I need to watch the edge cases. addLines returns for fewer than 2 points and addFan for fewer than 3, so a degenerate ofEndShape draws nothing but still clears the shape list. The pointer from ofBatchAppend is only valid until the next append. The pen itself never appends, so calling pen.at after reserving space is fine, but no builder may append twice while holding an older pointer. A filled circle reserves 3n vertices and an outline 2n, both closing on the first rim point. Because the pen copies the colour when it is made, a shape keeps the colour that was current when it was issued.

Other parts have to move together. ofGraphicsBeginFrame needs to reset the transform each frame. I will split the projection and viewport setup into ofSetupScreen so it can be redone without clearing the frame. Texture drawing and text have to build their vertices with the pen as well, or they would land untransformed. Any remaining glTranslatef or glPushMatrix calls elsewhere in the toolkit probably break now that the model-view matrix stays identity, and they still need a look.

Tests should check three things. First, many circles or rects drawn under different translations and rotations produce a single draw call on the draw-call counter, while they produce one per shape when batching is off. Second, pixel output matches the old rendering for filled and outlined circles, rects, open and closed shapes, and a circle with z. Third, an ofEndShape with one or two vertices draws nothing and leaves the next shape unaffected.